Naming controls and menu items is written out longhand in several places. The code creates an object, then calls setObjectName on it in a separate statement, and MainWindow even keeps its own local lambda just for menu actions. Every creation site should name its object in a single expression, the same way the shared helpers already work. The program's behaviour and every object name must stay exactly as they are.

In StatementWindow::buildControls the debit and credit NumType boxes are created and placed, and only afterwards given their names, "NumType3" and "NumType2". The labels and read-only box around them are already built through helpers that take a name. LedgerEntryGroup does the same two-step naming for its amount box. Menu actions in ArchiveWindow and MainWindow also get their names in a second statement. MainWindow uses a private lambda for this.

The existing named() helper already covers widgets, QMenu and separators. So I wrap each NumType in named(), inside the place() call in StatementWindow. I also add one shared menuItem(menu, name, caption) helper beside dateBox, with QMenu and QAction forward-declared in the header, and drop the lambda. Because named() returns the object it is given, place() and connect() still receive the same pointer. Nothing changes at runtime. Any check would look up "NumType2", "NumType3", "SE", "Delete" and the main menu's names to confirm that they still resolve.